When ulvadern is interrupted or killed by a fatal signal (Ctrl-C, SIGTERM, a hangup) during a multi-worker denoise, it leaves its private `ulvadern-worker-…` work directories behind, and it can also leave half-written temporary output files next to the targets. If creating the work directories fails partway, the ones already made are left too. A worker that hits an unexpected exception can even delete folders the parent is still using. Interrupted runs should leave nothing behind, and a failing worker should only fail its own task.

Today `WorkerDirectories` makes one `mkdtemp` directory per worker and removes them all in its destructor. That only covers a normal return or an exception in the parent. A fatal signal ends the process without running destructors, so every directory, and whatever the library left in it, stays on disk. The constructor has its own gap. If `mkdtemp` fails on the third directory, the constructor throws, the destructor never runs, and the first two directories are left behind.

The worker path is worse. `workerMain` runs `runOne` in a loop and then calls `_exit(0)` so it skips the parent's exit handlers. If `runOne` throws, the exception unwinds out of `workerMain` and up through the stack the child inherited from the parent. That unwinding runs the copied `WorkerDirectories` destructor, so a dying child deletes every worker's directory, including those its siblings and the parent are using. I'll catch everything inside the worker and `_exit(70)`. The parent then sees an abnormal exit and reports the task through `deathText` and `failTask` as it does for any crashed worker.

For signals, I'll use the shared fatal-signal cleanup facility that `main` installs. Each directory is registered with a `RemovedOnSignal` entry held alongside the path, and the handler removes registered paths. The directory must never exist unregistered. So I'll create it and register it inside one `FatalSignalsBlocked` scope, in a new `add` helper, with one directory per scope. If a signal arrives between `mkdtemp` and the registration, it is held until both are done. `removeAll` removes the trees and then drops the registrations. A signal that lands after the removal only finds paths that are already gone, which is harmless. The constructor wraps its loop in try/catch and calls `removeAll` before rethrowing, which closes the partial-construction leak. I'll use `removeTree` instead of `fs::remove_all`, probably because the same routine serves the signal path.

Forked workers inherit the parent's registrations. If a worker took a signal and ran the inherited handler, it would remove every worker's folder. So the plain `fork()` becomes `forkWorker(directories[k])`, which should leave each child responsible for its own directory only. I still need to check exactly what that helper resets in the child. The `waitpid` loop with its `EINTR` retry in `reapWorkers` moves into `reapWorker`. The new signal handling makes interrupted waits more likely, and the reaping logic then sits next to the fork logic.

Other code changes with this. The output writer gets a temporary-file owner that registers itself the same way and unregisters when the owner is dropped. `main` installs the cleanup, ignores `SIGXFSZ` so a file-size limit gives a reported `EFBIG` instead of a kill, and gains a `catch (...)` so unknown exceptions still unwind and remove the parent's directory. The test harness needs to start the CLI without waiting, so it can send it signals. It should restore default dispositions and an empty signal mask in the child, and be able to set a file-size limit.

The tests should pin these down. A denoise killed with SIGINT or SIGTERM partway through must leave no `ulvadern-worker-*` directory and no temporary output in its folders. A run under a small file-size limit must fail with an error rather than a signal, and leave no temporaries. Where it can be arranged, a failing work-directory creation should leave nothing behind either.